The CLI tests that run alambix-cli as a separate process each carry their own copy of the process-running code and of the result struct holding exit code, stdout and stderr. The copies have already drifted: one sets a working folder, one caps file size. The launching logic should live in one shared place so the tests stay consistent and stay short.

In the rtf test, a local Run struct holds the exit code and the two output streams, and rtf() builds a QProcess itself. It starts ALAMBIX_CLI with "rtf" in front of the arguments, waits up to 60000 ms and returns an empty Run if the wait fails. When fileLimit is not RLIM_INFINITY, a child process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails instead of killing the process. The draw and exercise tests repeat the same code, and draw also sets a working folder.

I want one shared helper that takes the arguments, an optional working folder and an optional file limit. Each wrapper then becomes a single call, and rtf passes an empty folder so that only its limit applies. The helper has to keep the timeout result, the ignored SIGXFSZ and the exact setrlimit behaviour. The existing tests that hit the size limit should still pass without being edited.